The goods picker's paged lists, meaning all variants or one category's variants, are slow to open on a large catalogue. Reading even one page seems to mean sorting every variant first. The list should be able to read a page cheaply: styles walked in the list's order, and each style's variants in the order they were made. It must show exactly the same rows, in the same order, as the full search and the category search. Style mode must keep the same rows and stock sums. The point is speed. The picker's contents must not change.

GoodsQuery builds a TPickerQuery for the paged list. In style mode it uses kStyleLazySelect ordered by goodsname, T1.StyleID. In variant mode it uses kVariantSelect with the condition appended and the order TB1.StyleID,TB3.ID. To give a page, the database probably has to join and sort every variant before taking a slice, because nothing ties the join order to that sort. I plan a separate select for the paged variant list, kVariantListSelect. It writes GoodsInfo, BrandInfo and GoodsDetailInfo as explicit cross joins, with the join and IsStop=False conditions in the where clause. The cross join keeps the tables in the written order, so the styles are walked in order and each style's details are read by their index. The ORDER BY stays the same, so the result does not change. Only the plan changes. I am leaving kVariantSelect alone, because the searches probably still use it, and changing the shared select would risk the other callers.

The danger is drift between the paged query and the searches. A row could be missing, filtered differently, or carry a different CurStorageCount. Stopped variants are the clearest edge case. So the test first sets IsStop=1 on one GoodsDetailInfo row. It then runs each picker query with its own select, order and params. For variant mode it compares GoodsID|CurStorageCount lists, order included, against SearchGoods with an empty text and against GoodsInCategory for "001". It also asserts that there are more than 200 rows, so the comparison covers more than a page.

Style mode's select is not being changed, but it shares this path, so the test checks it as well. For both the all list and category "001" it compares StyleID|CurStorageCount after sorting both sides, since the searches may order styles differently. It asserts that the search result is not empty, so an empty pair cannot pass by accident.